The optimisers' grid and simplex searches ask the box cost functions for the cost at single points, and they read only the centre cost. Yet each model's box cost still computes the full interval enclosure for those degenerate boxes. That work is wasted on the hottest path of these searches. Point evaluations should cost little more than the plain model at the centre, and their results should be unchanged.

Today ResidualSum::add takes both an interval model and the centre model for every sample. It adds the interval squared residual into lower/upper and the centre's squared difference into centre. report then divides by the divisor. Every model's boxCost builds the interval prediction per sample even when every side of the box is a single value. On the point evaluations that the searches run most, that spends exp/pow interval work whose result is thrown away. I'll split the centre accumulation out of add into its own addCentre. I'll add a reportPoint that reports the centre cost, maps a non-finite sum to VOID_VALUE as report does, and brackets it with bounds at a relative 1e-12 so lower ≤ centre ≤ upper still holds loosely. I'll also add an isPoint check over the sides.

Each model then branches early when isPoint holds and sums only the plain model at the centre. Each one must pass the same divisor its report call already uses, which is n or data.count for some and 1 for others. Biexponential must still void an inadmissible centre. I'd rather not special-case inside add, because skipping the interval arithmetic is the whole point. A test should pin down that point-box centre costs equal the general path's centre costs.